Evaluating a trial slip circle costs more than it should when a section has many soil blocks or many surcharge strips. For every sub-interval of the arc, the walk works out column extents for every block, even blocks lying wholly below the arc. For every slice, the surcharge sum loops over every loaded strip, even strips that lie nowhere near that slice. Searches evaluate very many circles, so this waste adds up. Trim it so each sub-interval and slice only looks at the blocks and strips that can matter to it. Safety factors and slice forces must stay exactly as they are now.

Today, when the Walker handles a sub-interval between `cur` and `prev`, it builds `active_` by calling `columnExtent` at the inner third point `xa` for every block in `s_.blocks`, and at `xb` for each block with an extent at `xa`. Each slice it emits then goes to `terms_.addSlice`. The slice terms call `section.surchargeLoad(g.x1, g.x2)`, and that calls `stripLoads` whenever `loadedStrips` is not empty. `stripLoads` runs the trapezoid rule over each loaded strip. So the cost grows with blocks times sub-intervals and with strips times slices, whether or not a block or strip touches the current part of the arc.

A block can only give a slice a column above the arc. The lowest the arc comes over [cur, prev] is at the x in that range closest to the centre, which is `std::clamp(cx_, cur, prev)`, so `arcHeight` there is a lower bound. If a block's `ymax` lies under that bound, it has no column in any slice of the sub-interval, and I can skip it before its extents are computed. Strips work the same way along x. A strip whose `surchargeXmin` is at or past `prev`, or whose `surchargeXmax` ends before `cur`, adds nothing to these slices. I filter both once per sub-interval, not once per slice, because that is where `active_` is built already and the cost then spreads over all `m` slices.

Rounding is the risk. Both filters therefore keep a slack that is far larger than rounding error but tiny next to real geometry. The block test subtracts 1e-6 times (1 + |cy| + rr) from the arc low point. The strip test compares `surchargeXmax` against `reach`, which is `cur` less 1e-6 times (1 + |cur|), because a slice's left end may fall a hair short of `cur`. A strip whose start equals `prev` is dropped. I need to confirm that it really adds nothing, that is, that `stripLoads` gives zero for a strip whose range meets the slice only at its right end.

To carry the filtered strips, `SliceGeometry` gets an optional `strips` pointer, null meaning every loaded strip. `surchargeLoad` takes the same optional pointer and falls back to `loadedStrips`, and `stripLoads` takes the list explicitly. This keeps every other caller of `surchargeLoad` working unchanged. The filtered list lives in the thread-local `WalkScratch` next to `active` and `columns`, so it does not allocate per circle. It must keep strip order, so any order-dependent summation gives the same result. Both slice-term functions need to pass `g.strips` through.

A test should check that factors of safety and per-slice surcharge and weight match results computed with filtering off. It should cover sections with many strata, including blocks whose tops sit just at the arc's low point. It should also cover strips whose ends land exactly on sub-interval boundaries, and circles whose centre falls inside and outside the sub-interval.